Saving the settings file must guarantee that the file holds either the old settings or the whole new ones, never a mix, even after a crash. Other code that writes files needs the same guarantee, and temporary files left by interrupted saves should get cleared.

SaveRegistryFile's header comment describes the replacement steps itself. It writes a temporary file in the same folder, syncs it, renames it over the old file, and syncs the folder. It also creates the folder when missing and returns false with no temporary file left behind on any failure. The implementation probably does all this inline, so any other writer that wants the same guarantee would have to copy it. I am pulling those steps into one shared ReplaceFileAtomically(path, bytes) that also removes ".<name>.XXXXXX" leftovers from earlier saves killed before their rename. SaveRegistryFile then only serializes the data and hands over the bytes.

I am rewriting the header so it states the promise, old or new and never a mix, and points to the helper. Repeating the mechanics would let the two comments drift apart. The folder creation and the false return with the old file intact stay documented here because callers rely on them. The implementation file still needs rewiring, and other writers deserve a look. Tests should check three things: a failed write leaves the old file and no temporary file from the failed call, a stale temporary file is cleared by the next save, and a missing folder gets created.